The SMTP client sends a plain MAIL FROM even when the server advertises SIZE or 8BITMIME. It cannot say when a message needs SMTPUTF8. Non-ASCII addresses or headers reach servers that never agreed to them. Any reply outside the expected one is counted as a refusal, even a stray reply or bytes that came after EHLO, though the two sides then disagree on where the conversation is. The wait for the final reply after the message ignores the configured message-end timeout. Callers also cannot see the server's reply text, or whether the server is refusing all mail for now.

Today `sendMessage` builds the data and calls `transact` with the UTF-8 sender. `transact` hardcodes "MAIL FROM:<…>". `openSession` records only PIPELINING from the EHLO reply. Every reply is then sorted two ways, positive or not, and every non-positive reply goes to `refused`. So a 3xx to MAIL, or a 250 where DATA should have drawn a 354, becomes a Rejected failure on a connection we then keep. That is wrong. If a reply does not fit its command, the replies are probably out of step, and the next transaction would read the wrong answers. `endTransaction` has the same weakness: it drops the connection when the RSET or dot cannot be sent, its reply cannot be read, or that reply closes it, but not when that reply is merely not positive.

I want a three-way split. A positive reply goes on. A 4xx or 5xx reply is a refusal, and a small `refuses` helper tests for it. Anything else goes to a new `broken`. It fails as Connect, marks the connection lost, drops it, and keeps the first 200 bytes of the line for the message and for `m_reply`. For MAIL and RCPT, broken means not positive and not refused. For DATA, it means neither 354 nor a refusal. After the message end, a reply that is neither positive nor a refusal also sets `m_mayHaveArrived`, because the whole message is already at the server. Using Connect instead of Rejected keeps the retry and callers from treating it as the server's verdict on the message.

For the MAIL command, a free function `mailCommandOf` adds SIZE with the CRLF-normalised length when offered. It adds BODY=8BITMIME when offered and the message has a byte of 0x80 or more, and SMTPUTF8 when needed. `needsSmtpUtf8` looks at the sender, each recipient and the header only, meaning everything before the first blank CRLF line, or the whole text if there is none. An 8-bit body alone is 8BITMIME's business. If SMTPUTF8 is needed and not offered, I fail with Other before any transaction, naming the recipients. Sending the addresses anyway would be worse. Both functions go into the header so they can be tested directly. `transact` takes the prepared command and keeps the bare sender for refusal text.

On a fresh connection I check that the channel is quiet after EHLO. Unasked bytes would be read as the reply to MAIL. So I fail as Connect, mark the connection lost and drop it, rather than pipelining onto garbage. The final reply after the data now gets its own deadline, `messageEndSeconds` with a floor of one second. That relies on `readReply` accepting a timeout, which the channel's deadline-based `wait` supports. I still need to check the `readReply` signature there.

Callers need more facts. `m_reply` holds the last server line. `m_refusedConnection` is true when a greeting, EHLO or login fails as Rejected with a 4xx status. That means the server takes no mail on any connection for now. It is also true when a transaction reply is a 421 that closes the connection. Both reset at the start of `sendMessage`, and the interface getters `lastReply` and `lastRefusedConnectionForNow` expose them. Whatever decides on retries or queue pauses probably should use them, and that still needs a look.

Tests should use the scripted server with a configurable shape. That means the advertised extensions, bare-LF replies, bytes written after EHLO, and endless or trickling replies. They should check the logged MAIL commands for SIZE, BODY=8BITMIME and SMTPUTF8 in each combination. They should cover the failure without SMTPUTF8, and the Connect failure with a dropped connection for out-of-place replies. They should check that a nonsense reply after the dot sets may-have-arrived, that the trickle is cut off by the message-end deadline, and that a 4xx at EHLO sets refused-for-now.